Large lists, such as an inventory of many assets, cannot be narrowed by typing today. The list model holds every row and shows every row, so the only way to find something is to rebuild the list from the data. Users want to type words into a search field and see only the rows that hold all of them, in the list's own order. The rows that drop out should come back unchanged when the words change or are cleared. Typing should stay quick on very large lists, and it must not disturb sorting, inserted rows or the model contract.

Today CListModel keeps one vector of Row records, m_rows. GetItemCount returns its size, validRow checks against it, and every accessor indexes it directly. So a row index always means a position among all rows. A row cannot be hidden without deleting it, and deleting loses the text, the item data and the place the row held. Widgets built on this model, such as the inventory view and probably the new warranties dialog, cannot offer an incremental search without refilling the whole list on every keystroke.

I plan to give each Row a filterKey byte array. The caller prepares the keys the same way it prepares the words, so the model only needs to match bytes and never folds text itself. Next to m_rows I keep a list of listed indexes, m_listed. While filter words are set, GetItemCount, validRow and a new at(row) helper all go through m_listed. Every public row index then counts only the listed rows. That choice keeps the rest of the model, and every widget on top of it, correct with almost no change. I considered a QSortFilterProxyModel, but the widget and its callers address rows through this model's own API: item data, selection and sorting. A proxy would force every caller to map indexes. Keeping the filter inside the model avoids that.

A change of words resets the model and clears the selection. That is simpler than computing row moves, and the owner selects again. When the new words narrow the last ones, I only need to search the rows listed now, which makes each added letter cheaper. When the words broaden, the unlisted rows must come back in their original order, so I rebuild from m_rows. Empty words end the filter. For search speed, SetFilterKeys fills every key at once into one contiguous block, so a sweep reads memory in order rather than chasing many separate allocations. GetItemFilterKey still has to return the right bytes for a row, either from that block or from a key set one row at a time.

Editing while filtered needs care. A row inserted at listed position i goes into m_rows just after the underlying row that listed row i-1 points to. It stays listed until the words next change, and the m_listed entries after it shift. DeleteItem removes from both structures. InsertColumn and DeleteColumn must touch every row in m_rows, not only the listed ones. SortOnColumn sorts all rows and then re-derives m_listed, so the listed rows appear in the new order. DeleteAllItems clears the words as well. GetUnfilteredCount reports the size of m_rows.

In the header, GetItemCount, validRow and the new accessors change, and QByteArray is included. Every method body that indexes m_rows[row] has to switch to at(row), and I need to check each one.

The test should fill rows, leave one row without a key, and check the following. A word lists only matching rows in order. Item data reads by listed index. The selection is cleared, and exactly one reset fires. Narrowing with several words matches them in any order. Broadening restores rows in order, and a word with no match empties the list. Inserting rows and a column while filtered keeps the places and the column texts right once the words are cleared. Keys from SetFilterKeys read back correctly. Sorting while filtered shows the listed rows sorted, and the full order holds afterwards. DeleteAllItems ends the filter. The contract tester should also run filtering, insertion, deletion and sorting.